The request form's OK and choice buttons reach the game only through indirect hooks for the next level, the altar answer and running a follow-up script. Those hooks exist only so this form can call code it could call directly. Wire the form straight to those actions. Its behaviour must stay the same, and the tests should check real results rather than recorded hook calls.

Today RequestFormOk goes through callHook(gameHooks().NextLevel) for rfc_descend and through callHook(gameHooks().AltarAction, g.rf_case) for the three altar cases. RequestFormChoice hands the loaded script text to gameHooks().RunScript. The binding code fills those slots with NextLevel, AltarAnswer and runScriptText. So the hooks add nothing but a layer: the real functions already live in game/levelflow.h, game/events.h and script/script.h. I can include those headers and call the functions directly. Then I can drop AltarAction, RunScript and NextLevel from GameHooks and stop binding them. Some other hooks that have other users, such as RandomMap, stay as they are.

The tests can no longer stub those three calls, so they must check outcomes. Descending from level 2 should run RandomMap once and reach level 3. Each altar raises its attribute, and the last one sets spec. The form must still close when RandomMap throws a GameError. The choice script should actually run, for example by setting iv[5]. Cancel, or OK with no form on screen, must leave the level unchanged.